Several source and test files no longer match the project's formatter style. Lines were wrapped by hand, braced initializer lists are packed in ways the formatter would not produce, one include block is out of order, and a few lines run past the column limit. Running the formatter over the tree today rewrites these files, which makes style checks noisy and buries real edits in whitespace churn in later reviews. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to what any test asserts.

In the edit tests, the ConditionLines helper returns a braced list of KeyLine calls that someone hand-aligned into three columns. The second AddConditionBlock call in BlocksLandInTheirSectionsWithConsecutiveNumbers wraps its argument list at an odd point, and one ASSERT_TRUE line runs over the limit. The "key replacement" entry in the ways table of GuardRefusesInItsOrder is also too long. The continuation of the expected string in AppendingKeepsTheBlockHeaderOnItsOwnLine sits at an indent the formatter does not choose. None of this affects what the tests do; the layout just differs from the formatter's output.

The cause is simple. These lines were written or edited without running the formatter, so they drifted from its rules on column limit, bin-packing and continuation indent. The same drift shows up elsewhere. There is the stream chain that writes condition blocks, the CallDaemon call and the Command table initializers in the daemon commands, a long SetMasterSaveCondition entry and an include that sorts out of order in the condition method tests, lambda entries in the benchmark's method table, and Write calls in the tool that generates D-Bus message samples. Fixing only this one file would leave the tree still failing a whole-tree format run.

I will run the formatter with the project's configuration over the affected files instead of hand-adjusting each line. It may be tempting to tidy things by personal taste, for example by keeping the three-column alignment in ConditionLines or keeping Command entries packed on a few lines. That would only drift again the next time anyone runs the tool. The formatter's output is what we accept. Where it expands a braced list to one element per line, as it does for ConditionLines, the Command initializers and the SetSaveCondition argument list, I accept that, even though it makes those spots longer.

A few edge cases need a look when I review the result. Adjacent string literals that continue an expected value must stay adjacent and in the same order, so the concatenated text does not change. Reindenting must not split or join them. Lambdas inside aggregate initializers, in both the ways table and the benchmark's methods vector, must keep their captures and bodies unchanged, only rewrapped. The include reorder moves testutil/text_edit.h after the support headers. That is safe only if none of those headers depends on include order, which is probably true but worth a build to confirm. The Command initializers go from packed to one field per line, and I want to check that every positional field is still in the same slot.

Beyond the files named above, others in the tree probably have the same drift. I will format everything the configuration covers, not just what I happen to notice. This is a whitespace-and-order-only pass, so no logic, messages, test expectations or generated file contents should change. If the formatter ever alters a token rather than just layout, that is a reason to stop and look.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite still builds and passes unchanged, including the expected strings in the edit tests and the refusal messages in the condition method tests. A second formatter run over the tree should then leave every file untouched. That second run is the real check that the task is done, and it will keep the files from drifting again.